Wrapped text keeps the blanks at the point where a line is broken. A line can end in a trailing space, and when a word that has no blank before it is split, the next line can start with the blank that overflowed. These stray blanks count toward each line's measured width, so centred and right-aligned lines sit off their true place, and the boxes used to keep labels clear of other marks are wider than the ink. Lines should be wrapped without blanks at their breaks. A line made only of blanks should stay as it is.

Today WrapText builds each line one character at a time. When adding the next character would push `draw.textWidth` past the width, it breaks. If a blank was seen in the current line, it pushes `line.substr(0, lastBlank)` and carries the rest forward. Otherwise it pushes the whole line and starts the next one with the overflowing character. Neither path trims anything. The pushed text can end in blanks, and in the no-blank path a blank that overflows becomes the first character of the next line. Those blanks take up room when the line is measured and aligned through AlignedBox, so the inked text drifts and the box no longer hugs what is drawn.

The fix belongs at the break itself. I'll add a small helper, WithoutTrailingBlanks, built on the existing Inked, which already splits text into its inked part and its leading blanks. The helper keeps the leading blanks plus the inked part and drops whatever follows. If the inked part is empty it returns the text unchanged. That way a line that is only blanks is not turned into an empty string, which would lose a line the caller might rely on for layout. I'll keep leading blanks on purpose. An indent at the start of the text is meaningful, and only the blanks at a break are noise. Trimming all whitespace with a generic strip would lose that indent.

Both break paths will run the pushed text through the helper. In the path with no blank, the overflowing character will only start the next line if it is not blank, checked with IsBlank. Otherwise the next line starts empty. I won't change how the carried remainder in the lastBlank path begins. Whether `line.substr(lastBlank)` can start with a blank depends on where lastBlank points, and that still needs a look before I say the next line is clean in every case. A comment at the break will say that blanks there are left out.

Separately, this file has its own clip-a-segment-to-a-box routine, InsideLength, and an even-odd point-in-polygon test, Inside. The layout test helper's MarkFaults repeats both inline. I'll move them into a shared plane_geometry header as SegmentLengthInBox and PointInPolygon, and have FreeRoom::crossed and the test helper call them. The argument order needs care. The function takes the smaller x and y bounds first, then the larger ones. FreeRoom passes `ink.left, ink.bottom, ink.right, ink.top`, while the test helper, whose y grows downward, passes `left, top, right, bottom`. That matches the edge tables each copy had before. The test helper's marks hold pairs of coordinates, so it will copy them into a vector of CanvasPoint before calling PointInPolygon. Sharing one copy means the test's fault checks and the layout's own avoidance logic can't drift apart.

On edge cases: the clipping keeps its special case for a segment parallel to an edge. If the segment lies outside that edge it returns zero, and otherwise that edge is skipped. The polygon test is still only reached when an area has more than two points. A line whose text is all blanks is returned unchanged. A break with no blank earlier in the line, where the overflowing character is a blank, leaves the next line empty rather than starting it with a space.

Tests should check these cases. Wrapping text with spaces at a narrow width gives lines with no trailing blank. A long unbroken word whose overflow falls on a blank gives a next line without a leading blank. Leading indentation on the first line survives. A blank-only line stays as it is. For the geometry, tests should cover a segment partly inside a box, axis-parallel segments just inside and just outside, a segment wholly outside, and points inside and outside a concave polygon. The existing MarkFaults checks should give the same results as before.